Choosing a port by a raw device path in the CLI rewires a fixed port name such as COM1 or LPT1 for the rest of the process, and it leans on integer port codes. A path should name its own port and leave the named ports untouched. Port names typed without the baud label should still be accepted.

Today portByName looks the text up in the port item list. If that fails it tries again with " 115200" appended, so "COM3" matches "COM3 115200". It then maps the item index to an integer port code. portForPath asks platform::isSerialLine whether the path is a terminal. A serial path is pointed at "COM1" through pointPortAt and becomes code 1. Anything else is pointed at "LPT1" and becomes code 0. That global remapping is the problem: after a path is used, COM1 or LPT1 no longer mean the real device.

I'll make the target carry a platform::PortId. portByName will parse the text with parsePortName, passing SpeedLabel::Optional so that both "COM3" and "COM3 115200" are accepted. The display text will come from choiceText(). portForPath just wraps the path in PortId::path. A path's serial-or-parallel kind is then decided when PrinterPort opens the device, not here, and isSerialLine and pointPortAt go away from NativePlatform. Tests should pin down several cases:

- "COM3" and "COM3 115200" resolve to the same port.
- "USB" and "LPT1" still resolve.
- Unknown text yields nullopt.
- A path target keeps the path as its text.
- Using a path no longer changes what COM1 or LPT1 open.